The simulated controller accepts any well-formed Intel HEX line during a memory upload, so tests cannot tell whether the program sends an upload the way a real controller needs it. The simulator should check an upload as the controller does, for each model, and keep what each memory place ends up holding in readable form, descrambled where the model scrambles. It should count uploads and record every problem it finds. Tests also need harder conditions: a chosen line acknowledged late, wrongly or not at all, and clock ticks mixed into replies.

Today `execute` treats "Q0754" and "U1783" the same way: either one sets `uploadOpen`. After that, `answerHexLine` checks each line's syntax and checksum and answers "Y" until `m_ackLimit` is used up. Every ":" line goes into `hexLines`, and data records go into `uploadedData` by address. Nothing checks that the start command fits the model, that the erase and write-enable lines come first, that data addresses run on without gaps, or that the header sits where the model keeps it. A program that sends lines in the wrong order, or writes into the wrong sector, still gets all "Y". The only fault a test can inject is the acknowledge limit, which cuts off every line after a count.

I'll give the upload its own stage machine in the class: `m_stage` moves from Idle through Started, Erased, Enabled and HeaderDone. Next to it I keep the line count within the upload, the place, the next expected address, where the data started, and the image being built. A start command resets all of these. For models 7 and 8 the flash start "U1783" is the right one, and the other start command is wrong for them. For the flash models the place is known from the erase line's sector. For other models it is known from the header address. `placeAddresses` works out the place starts, probably from the directory the test configured. Every check goes through `checkUploadLine`, which calls `uploadError`. That notes the problem in `uploadErrors` and makes the line answer "N", so a test can both see the answer and read why. A finished upload is stored in `places` under its place index, descrambled for the models that scramble, and `complete` is set once the end line arrives.

Faults are set per line of the upload with a fault kind and, for a late answer, a delay. I could sleep before replying, but `take` runs on the simulator's own thread and would stop reading input. Instead, late answers are gathered into `m_lateAnswers` while `m_mutex` is held. After `take` has sent its immediate answers, they move into `m_later` with a `steady_clock` deadline under `m_writeMutex`, and then the thread is woken. `run` currently polls with no timeout. It now uses the time until the earliest deadline, and calls `sendDue` at the top of each loop. A missing answer sends nothing, and a wrong one sends "N".

Clock ticks in replies go through `withTicks`: one tick before the reply and one after every `every` bytes of it, "." while running and "," while standing. A value of 0 turns this off. Late answers pass through `withTicks` too, so they are ticked like everything else. Fault lines are counted from 0, starting at the first line after the start command. Faults stay in place across uploads until `clearAckFaults` is called.

Other changes follow from this. The simulator implementation needs the memory protocol header for the erase, write-enable and end lines and the scramble table. The execute switch handles 'Q' and 'U' together, so plain "Q" still takes the controller offline. The old test depended on any well-formed line being accepted after "U1783" with no model set, and the checks now reject that, so it has to be rewritten.

The new tests should set model 7 with four directory entries and upload to the place at 0x8000. That means the start command, the erase line, the flash write-enable line, two 64-byte data lines, a 54-byte header and the end line. The test should expect "YYYYYY", no errors, `places[2]` holding the 128 data bytes and the header, `complete` set, and `uploads` equal to 1. Further tests should cover a scrambling model, out-of-order and wrong-sector lines answered "N", each fault kind, and replies that arrive with ticks mixed in.